The runtime folder holds the named objects, the instance socket and volatile settings, and it is supposed to be private to the user. Today, if that folder already exists, it is used no matter who owns it, what its mode is, or whether it is even a folder. On a shared /tmp another account can create it first, and a folder others can write into is still trusted. Also, $TMPDIR is ignored and a relative XDG_RUNTIME_DIR is accepted. Vidora should only use a folder of this user with mode 0700. If it cannot get one, it should still run and report why.

Right now RuntimeDir builds either $XDG_RUNTIME_DIR/vidora or /tmp/vidora-<getuid()> and calls mkdir with 0700. It falls back to CreateFolderTree only when the error is something other than EEXIST. Then it returns the path unconditionally. So when the name already exists, nothing checks that it is a directory, that it belongs to us, or that its mode is 0700. A link would be followed by later users of the path. The umask can also strip bits from a fresh mkdir, so even our own new folder is not guaranteed to come out at exactly 0700.

I want one helper that either makes the folder or vets the existing one. On mkdir success I chmod to 0700, because the umask may have narrowed it and the folder is ours. On EEXIST I lstat rather than stat, so a link is judged as a link. The check itself goes into a small pure function, IsPrivateFolder, taking isDirectory, mode, owner and user, so its rules can be tested with plain values. It masks with 0777, so a sticky bit does not disqualify a folder. The helper makes one concession: if the folder is ours and others can read it but cannot write into it, nothing of theirs can be inside, so I chmod it back to 0700 and re-check. A folder others could write into is never repaired, because its contents might not be ours.

When the primary is refused, I considered simply deleting it or failing outright. I cannot remove another user's folder, and failing would stop the program on a shared machine. Instead I try "<primary>.1" through ".9" in fixed order. Every process of this user then lands on the same folder, which matters because instance detection depends on processes meeting in the same place. If all nine are refused, the last resort is an mkdtemp folder of this process alone. I remember it in g_freshFolder, keyed by the primary it replaces, so later calls in the same process keep using it. In that case I record a message that this start cannot tell whether Vidora already runs. If even mkdtemp fails, RuntimeDir returns "" with a message. The message is exposed through a new RuntimeDirProblem, and the globals need a mutex.

There are a few edge cases. XDG_RUNTIME_DIR only counts when it is absolute; otherwise I fall back to TempDir() plus "/vidora-" and the uid. That also makes $TMPDIR respected. I switch to geteuid, since ownership is checked against the effective uid. If the session folder itself is missing, mkdir fails with ENOENT. Only then do I create the session folder with CreateFolderTree and retry, rather than building trees anywhere.

The header comment needs rewriting to describe the new rules, and it needs declarations for the two new functions. Callers of RuntimeDir probably assume a non-empty path, so they still need a look: they should handle "" and perhaps surface RuntimeDirProblem to the user.

Tests should pin down IsPrivateFolder with a table:
- 0700 and 01700 owned by me count as private.
- 0755, 0770 and 0500 do not.
- Owners 0 and 65534 do not.
- A link does not.

A scenario test should cover the rest. The session folder comes out at 0700 with no problem reported. With XDG_RUNTIME_DIR cleared, a 0775 primary, a symlink at .1 and a plain file at .2 are all skipped. A 0755 .3 of ours is chosen, tightened to 0700, and returned again on a second call. Once .3 is made 0777 and .4–.9 are taken, a fresh "<primary>-" folder is returned, kept for later calls, and the problem message is set.